Every presenter follows its model all the time, even when its view is not on screen. Each message or batch of frames the hub model announces makes hidden presenters rebuild their views and emit viewChanged. That costs work for screens nobody sees, and it can fire view updates at odd moments. A presenter whose view is hidden should follow nothing, including the end of a held run. When its view is shown again it should catch up once, with the latest state. If nothing changed while it was hidden, it should announce nothing.

Today ModelFollower refreshes on every model value change. The one exception is during a held run: while the model is announcing held changes, it marks itself stale and refreshes once when heldChangesAnnounced arrives. It has no notion of whether its view is shown, so a hidden landing presenter keeps rebuilding its view and emitting viewChanged. I want an active state on the follower, with setActive(bool) and an activeChanged signal. The existing m_stale flag should cover hidden time as well.

While m_active is false, modelValueChanged only sets m_stale. The heldChangesAnnounced handler must also check m_active, otherwise the end of a run refreshes a hidden view. When setActive(true) finds m_stale set, it clears the flag and refreshes once, so the view jumps straight to the last state. A show with nothing stale refreshes nothing, and an unchanged value returns early without emitting activeChanged. I could instead disconnect from the model while hidden and reconnect on show. But then I would have to refresh unconditionally when shown, and a show with no change would still announce. Keeping the connections and reusing the stale flag is smaller and fits the held-run logic already there. m_active presumably starts true, so existing presenters behave as before. That needs checking where the member is declared. The QML side that toggles active when a page hides still needs a look.

The test should set a message while inactive, then set another inside a NotificationHold. It should expect no viewChanged, and statusText should still be the value from before. Reactivating should produce exactly one announcement, with the run's last message. A further hide and show with nothing new must not add to seen. The second test needs the same presenter-plus-recorder setup as the held-run test, so I am moving that into a small AnnouncedStatuses struct. It connects in its constructor and captures this. That is fine because the presenter is a member and is the connection's context object, so the connection dies with it.

Separately, resolvedHome canonicalises the home path on every refresh. Since refreshes are now the thing being trimmed, I will cache that result and resolve it again only when QDir::homePath changes.